Notes loaded from text should always come back as UTF-8 with a UTF-8 XML declaration. This must hold whether the input already is UTF-8, has no declaration, or declares another encoding such as ISO-8859-1. A note should count as signed only when the loaded text carries a signature. Today nothing pins this down, and asking whether a signed text exists triggers signing. I want a side-effect-free way to check it, plus tests covering these cases.

The accessor `XMLAssinado()` signs the note first when no signed text is held yet. That makes it useless for checking whether `setXMLOriginal` recognised a signature: reading it would produce one. So I add a small const query on `NotaFiscal`, `TemXMLAssinado`, that only reports whether `m_xmlAssinado` is non-empty. With it, a test can load text and see if it was taken as signed without changing the note.

The test runs a table of cases through one `Componente`, with a `SCOPED_TRACE` per case so a failure names its input. The first case is UTF-8 with its declaration, which should pass through unchanged. The second has no declaration, so the UTF-8 declaration must be prepended. The third declares ISO-8859-1 and holds raw 8-bit bytes for "ação". Its output must be the same text re-encoded as UTF-8 under the UTF-8 declaration. The fourth contains a `Signature` element and must be the only case that reports a signed text.

I build the expected bytes from one shared declaration so they compare exactly. Whether `setXMLOriginal` already handles every case still needs a look when I run the test. Finally, I clear the collection and check that `VerificarAssinatura` on an empty set returns false with the message "Nenhuma NFe carregada", so that edge case is pinned too.